Reading an item's coded data hands back each stream as an anonymous pair of picture size and bytes. Nothing in it says whether the bytes are HEVC or AV1, even though the reader already knows when it extracts them. Anything downstream that needs the codec, such as working out a picture's format from a stream, has to guess or be told separately. Code full of `.first` and `.second` is also hard to read. Each coded stream should carry its codec, its display size and its bytes under clear names, and every caller and test should use them.

Today `File::GetCodedData` clears the output list and, for each image or grid tile it resolves, appends a pair built from the display width and height of the item's size property and the extracted stream. It already knows which codec it is dealing with, because it uses an `av1` flag in its "data is too large" `LimitExceeded` message, but it throws that fact away. Callers get a `HEIC::ImageDataList`, and this test file reads `streams[i].first` for the size and `streams[i].second` for the Annex B bytes.

The root problem is that a plain pair is too poor a type for what a coded stream is. The decoding path calls `DescribePicture(streams.front().second, ...)` and the overlay input setup does the same. Both hand over only bytes, so the format probe cannot know which bitstream syntax it is parsing. Once the codec travels with the stream, `DescribePicture` can take the stream itself. So I want a small named struct with a codec, a size and the bytes. `GetCodedData` fills the codec from `av1 ? Codec::AV1 : Codec::HEVC` with `push_back`, instead of an `emplace_back` of a pair.

I could add a third element to the pair, or return the codec separately per item. A tuple makes the readability worse, and a separate codec value breaks down if a grid's tiles ever disagree. Naming the fields also lets me sort out the pixel-side pair in the same way: JPEG decoding returns and `EncodeShrunk` takes a size-and-pixels pair, and that becomes a named interleaved-pixels type with `size` and `pixels`. That keeps the two meanings of "image data" from being confused.

Everything that names the old list type has to follow. That covers the `File::GetCodedData` declaration and definition, the grid tile assembly functions `AssembleTiles` and `AssembleTilesWhileReading` (whose header then needs the coded-image header), the converter's decode path and its grid log line, the overlay composition code, the fuzz-style query harness, and the file-level tests. I still need to check whether other users of `ImageDataList` or `ImageData` remain and whether those aliases can go.

In this test file the behaviour under test does not change, so the edits are mechanical. The error-case loop still starts from a two-element list, which pins down that `GetCodedData` clears its output even when it throws, and it still expects one stream of 64 by 32 with the expected bytes on success. The grid test still expects tile order 1 to 6 and then 1 again, each tile sized 16n by 8n, with a four-byte start code before a TrailR NAL unit. The reference-ordering tests still check only sizes. The test for other items still passes a one-element list and expects it to come back empty for an overlay, an Exif item, an empty grid and an unknown ID 77. The round-trip test still compares NAL units after splitting the Annex B output.

What these tests should additionally pin down is the new information itself. An HEVC image, and every tile of an HEVC grid, should report the HEVC codec, and an AV1 item should report AV1. Otherwise a wrong ternary in `GetCodedData` would go unnoticed until format detection misreads a stream. I will probably add codec assertions alongside the size checks here and in the AV1 tests.